Timed statfs calls spin before they block. The caller whose call goes to the idle thread polls its done lock many times without waiting, and the idle thread polls its wake lock the same way. On a quiet machine this shaves a little off each call. On a busy machine the spinning thread takes a processor, and the thread it is waiting for has to queue behind it. The call can then cost more than the thread pool it is meant to beat. Both sides of a handover should simply sleep on their locks, so the call stays cheap under load.

Right now the idle thread's next_call first calls tried(self->wake, IDLE_TRIES), which is 2000 non-blocking acquires, and only then falls back to PyThread_acquire_lock_timed for IDLE_US. On the caller's side, timed_statfs passes ANSWER_TRIES, 1000, to wait_for whenever there is an idle thread to wake, and 0 otherwise. wait_for calls tried(done, tries) before its timed loop. The comment at the top argues for this: most answers, and a loop's next call, arrive within those tries, and a sleep plus a wake-up between two threads costs more than the rest of the call.

That argument only holds on an idle machine. When every processor is busy, a thread that polls is one more runnable thread. The thread it is waiting for, whether that is the idle thread about to answer or the caller about to hand over the next call, may not get a processor until the poller's slice ends. Blocking on the lock lets the kernel switch straight to the thread it woke, usually on the same processor and in about a microsecond. So I'm dropping the polling on both sides instead of tuning the counts. Any fixed count is a guess about load, and the cost under load is exactly the case this module exists to handle. An adaptive spin would add complexity to save a microsecond on quiet machines.

Concretely, I remove tried, ANSWER_TRIES and IDLE_TRIES. next_call goes straight to the timed acquire. wait_for loses its tries parameter, so the one call site in timed_statfs loses its argument and the comment explaining when tries are worth it. I also rewrite the header comment to say why both sides sleep at once, and I keep the sentence about Python 2 having no timed lock for the idle wait.

wait_for needs care at the edges. With the up-front try gone, the Python 3 loop has to attempt the lock at least once even if seconds is zero or the answer is already there. Otherwise a done lock that is already released would be reported as not taken. Turning the while into a do-while gives exactly one timed acquire before left is checked. For a zero timeout, us comes out as 0 and that one acquire amounts to a non-blocking try, which is right. On Python 2 the loop used to check the deadline before its first try and tried again only after sleeping. Now it does a non-blocking acquire at the top of each pass and breaks if that succeeds or the deadline has passed. That means one last look at the lock, and an answer that is already there is found without any sleep. taken is now declared before PyEval_SaveThread, so both branches assign it.

I should check that nothing else calls wait_for or tried, and that NOWAIT_LOCK is still used, since Python 2 still needs it. The IDLE_US handling and the idle thread's timeout path stay as they are.

For tests, a timed statfs with a zero or tiny timeout has to return the answer when it is already available. A timeout has to still fail cleanly when the call hangs. Repeated calls in a loop have to keep reusing the idle thread. Ideally there is also a check that calls under processor contention don't run slower than the plain pool path, though that is probably a benchmark rather than a unit test.